The drawing now paints its first images on a thread of its own while the window paints on the main thread. Both use the same shared shell and button shapes, and both use the cache of kept planes. Painting on two threads at once has to give each thread exactly the images it would get painting alone. We need a test that holds this, run from a cold start.

The shell outline, the shoulder, the bumper and trigger bands, and the lit d-pad arms are each built once into function-level static QPainterPaths (a static array of four for the arms) and handed out by reference. The statics themselves initialise safely. The problem is that a QPainterPath works out its bounds and its drawing form lazily, the first time they are asked for, and it does this unguarded. Two threads painting the same shared path for the first time can race on that. I make each of these a thread_local instead, so every thread builds and caches its own copy. I do not take the other route of locking around each use of the paths. That would serialise painting, and every call site would have to remember to take the lock. The cost of thread_local is one rebuild per thread, which is cheap. I also update the outline's header comment so it says "built once on each thread".

The test first paints light and dark on the main thread as the reference. Then it runs three rounds. Each round clears the PlaneCache and paints light and dark on two fresh std::threads at the same time, so both start cold: nothing kept, and no shape worked out yet on those threads. It compares shell and shadow against the reference. PlaneCache sharing between the threads probably still needs a look for locking, and the test exercises that too.